The screen should fit any window properly, whatever its shape, including when no GPU renderer is available. When the window is resized, made wider or taller, or goes full screen on a wide display, the 800 x 600 screen should be as large as fits. It should keep its shape, sit centred with bars on the other side, and map mouse positions correctly in both directions. Redrawing after a small change should touch only the affected part of the window. A window that has no size yet must not break anything.

Today the backend takes either a GPU renderer or SDL's software renderer, both created on the window, and calls SDL_RenderSetLogicalSize with kScreenWidth and kScreenHeight. SDL then does the scaling, the bars and the mapping of mouse events. The software case sets a software_ flag and draws into the window's own surface, with DrawsInPlace deciding things around that. I am changing the software path so that SDL's software renderer draws on a screen-sized surface of its own, a SoftwareScreen, off the window. The GPU path keeps the logical size as before. Once the drawing happens off the window, the renderer knows nothing about the window's size. So the backend itself has to decide where the screen goes in the window, how large it is, and how a mouse position in the window turns back into a screen pixel.

I want that decision in one small value, ScreenFit, built from the window's width and height. It has no SDL window behind it, so it can be tested like the key codes and the frame pacer in the same test file. It gives the screen's Area in the window and the Scale. It also maps a screen point to a window point with ToWindow and a window point back to the screen with ToScreen. The backend's Fit, WindowToScreen and EventToScreen can then be built on it. EventToScreen returns the renderer's own mapping on the GPU path and uses the fit on the software path.

The fit takes the smaller of the two ratios, so the limiting side is filled and the other side is centred. At 1000 x 600 the bars go left and right and the area starts at 100. At 640 x 600 the scale is 0.8 and the bars go above and below, 60 each. A 1920 x 1080 full screen gives a scale of 1.8 and an area 1440 wide starting at 240. When the spare space is odd, as at 801 wide, the odd pixel has to fall somewhere consistent. I put it on the left by rounding the offset down, so the area still starts at 0. A window with no size yet, 0 x 0, must not divide by zero or give a negative rectangle. I let it come out as a one-pixel-wide, zero-high area at the origin, with a scale of 1/800.

Redrawing only what changed needs one more piece. The screen is scaled with filtering, so a changed screen pixel also affects its neighbours in the window. Covering therefore scales a rectangle's edges outward, floor on the start and ceil on the end. It adds one pixel all round and clips the result to the area, so it never reaches into the bars.

The tests should pin down a table of window shapes with exact area and scale. For every window with a size, they should check that ToWindow of the far corner lands exactly on the area's far corner and that ToScreen of the area's centre comes back near 400, 300. For Covering, they should check an inner rectangle at scale 1 grows by one pixel each side, a full-screen rectangle clips to the area, and a one-pixel rectangle at 1.8 spans from 240 to 245 across.

Beyond this test file, the backend header gains screen_, fullScreen_ and display_, and resize and move notes. Those feed the remembered window size, which has its own test in the saved-files tests. How the software screen is finally copied onto the window surface still needs a look in the backend's Present.